The memory station and every other draw call pass QueueBlitClipped a constant 0 argument right after the screen position, and the promotion glows pass QueueRotated a 0 of the same kind. It carries no meaning and clutters every call. The station's result state also keeps a resultDebrisKill field that is written but never acted on. Both should go, with drawing unchanged.

Right now FinishMemoryStation sets resultDebrisKill to 0 while the result banner shows and to 1 once it times out. Apart from the struct member in MemoryStationForGame, that field probably has no reader. I still need to grep to confirm nothing branches on it before I delete the member and both writes. The result timing stays as it is. resultOn is set to 1, LeaveMouseMode still runs while g_nowMs <= resultUntil, and resultUntil is still reset to kDeadlineOff afterwards.

The blit change is a signature cleanup. QueueBlitClipped and QueueRotated lose the always-zero parameter, so every caller changes at once: the memory board's face-down and face-up cards, the cursor, icon rows, gems, shots, storm objects and meter, the insignia, and the pointer. I drop the parameter rather than defaulting it, because a default would let a stale call that still passes 0 shift every later argument and still compile. A build plus a visual check of the memory board should pin it down. Face-down cards should come from the 0,0 cell, and face-up cards from the (kind % 4, kind / 4) cell.